When a project is set up in the graphical form, a typed relative store folder or existing project path goes into the project file as typed. The file then only works when opened from the same folder. The form should resolve such paths from the working folder, as the command-line tool already does.

Today the command-line side calls makePathsAbsolute, which runs msStoreDir, txtExistProject and loadedProject through a file-local absolutePath helper. The helper puts the working folder in front of a relative path and changes nothing else. It returns the path unchanged when the path is empty, already starts with '/', or the working folder is empty, and it avoids a doubled slash when the folder already ends in '/'. The form's cmdNext_Click takes the folder and project text straight into checkStore and msStoreDir/msProject, so relative paths stay relative. I could copy the helper into the form, but then the two would drift apart. Instead I am moving it, with the same behaviour, into the shared path utilities next to joinPath, naming it absoluteFrom, and calling it from both places.

In the form I resolve against QDir::currentPath(). I always resolve the folder, and I resolve the project only when the existing-project option is checked. Resolving happens before checkStore, so the check sees the same paths that get stored. The end-to-end test builds GenerateOptions, and it should now set workingFolder to the current directory so that the run matches real use. A unit test should pin the empty-folder, empty-path, absolute-path and trailing-slash cases, and show that "." and ".." are left as they are.